Several delivery integrations (Open Delivery, AiqFome, Pedidos10, Delivery Direto) each carry their own private copy of the same small JSON helpers. These are the one that turns a text into an escaped JSON string literal and, in some of them, the one that reads a member as text or a null text. The copies are identical line for line. Any fix to escaping has to be made in every file, and the copies can drift apart. The request bodies and parsed fields should behave exactly as they do now, but from one shared definition that every integration uses.

In this file an anonymous-namespace function, Literal, serializes a one-element QJsonArray in compact form and strips the surrounding brackets. That yields a quoted, escaped JSON string. AckOD builds the acknowledgment array from the event id, order id and event type with it. OpenDeliveryAcoes uses it for the createdAt timestamp. OpenDeliveryCancelamento uses it for reason, code and mode. The same body sits in the AiqFome, Pedidos10 and Delivery Direto sources, and two of those also duplicate TextoOuNulo. The problem is duplication, not behaviour.

I plan to move these into the shared JSON utility module, presumably where Membro, TextoJson and NuloTexto already live. They become LiteralJson and TextoOuNuloJson. The new names avoid clashing with any file-local helper while the migration is in progress, and they read clearly next to TextoJson. Then each integration drops its private copy and calls the shared one. I could leave the copies and just rename them, but that keeps the drift risk. I could also switch the handwritten bodies to QJsonObject serialization. That would change key order and spacing in payloads some partner APIs may be picky about, so keeping the string concatenation and swapping only the helper preserves the bytes sent. For example, the Open Delivery actions body with its literal "string" placeholders and spacing stays the same.

The shared function must keep the exact implementation: compact toJson, then mid(1, size-2). That covers empty strings, embedded quotes, backslashes, control characters and non-ASCII text, which Qt escapes or passes through as UTF-8. Call sites should keep calling toUtf8 on the assembled QString so the encoding stays as it is. In the AiqFome file, Agora, ErroHttp, SemResposta and CodigoCardapio also go away. I need to check whether their callers now use shared versions or are simply unused, and that each file has the right include.

A test should pin LiteralJson's output for plain text, text with quotes and backslashes, an empty string and accented characters. It should also check TextoOuNuloJson for a missing member, an explicit null and a present value. A byte-for-byte comparison of the acknowledgment and cancellation bodies before and after would confirm nothing changed on the wire.